Several things go wrong in the data panes. Saving after a partial load (row count mismatch or file too large) silently overwrites the file and loses the rows that were not read; it should ask first, with Cancel as the default. The output pane jumps to another tab when the user corrects bad points while looking at the Origin table. It should stay put, and only the depth calculation and choosing data should turn it. Processing several oversized groups should report the capacity message once, after the operation. Pane menu entries that nobody handles should show as disabled, not sit enabled and do nothing.

Today `DataCommands` is built from the `Survey`, the `Prompter` and both panes. It listens to `CFileView::commandTriggered` and `COutputWnd::commandTriggered` and runs whichever entry of `commands()` matches the id and the pane's scope. Anything it does not match, such as Open With, the compile entry, cut/copy/delete, and a few output entries, falls through silently. Those menu items look enabled and do nothing. The test reaches the panes through `InstalledDataPanes`/`InstallDataPanes` and checks a fixed list of MainFrame-scope ids. It also calls `DataCommands::run` directly, which bypasses the frame's command routing entirely.

I want the panes' commands to take the same road as every other command. The panes expose their actions through `commandActions()`, the frame adds them to its `CommandRouter`, and `DataCommands` registers one MainFrame-level handler per command through `registerWith`. Enabled state then follows `isHandled`. Unhandled ids like `ID_OPEN_WITH`, `ID_DUMMY_COMPILE`, `ID_EDIT_CLEAR`, `ID_OUTPUT_PLANE_GRAPH` and `ID_OUTPUT_TOOL_1` show disabled, and `ID_SELECT_DATA`, `ID_PROPERTIES`, `ID_OUTPUT_DEPTH` and `ID_FILEVIEW_CORRECT` are enabled. I could keep the scope-based dispatch and patch enablement on top, but that leaves two dispatch paths. `DataCommands` then only needs a `SurveyNotifier` and the prompter, not the panes. It moves under `commands/`, the command ids move to `common/`, and the frame hands out `fileView()` and `outputPane()` directly. The installer helper goes away, and the test reads the panes from the frame. Table internals are read through `FieldGroups()` and `Depth()` instead of raw members.

For saving, a load counts as partial when the read status is `RowsMismatch` or `TooLarge`. In that case File Save asks before writing, with Cancel as the default: "Only %1 of the file's rows were read. Saving now replaces the whole file and the rows that were not read are lost. Save anyway?". The edge cases to check are a Cancel answer, which must leave the bytes untouched, and a complete read, which must not ask at all.

For the tabs, the data commands currently seem to force the output pane to a tab after each operation. Searching and correcting bad points should leave the current tab alone, so a user on Origin stays there. The depth display should still switch to Depth, and choosing data should still switch to Processing, even if the user clicked elsewhere.

The capacity message is probably raised per group inside the field-source processing. It should be collected and shown once when the operation ends. Three files of 201 rows each should give three field groups and exactly one message beginning "The maximum processing capacity".

In tests, the existing panes test checks that every pane action is in the router's action list and that its enabled state equals `isHandled`, and it lists the handled and unhandled ids. One new test uses `short_row.dat`: it checks the mismatch message and the 2 origin rows, then that a Cancel leaves the file unchanged and records a Cancel default. After OK, the file differs and has 3 CRLFs. A complete `road.dat` open-and-save adds only the close question. Another test clicks the Origin tab bar, runs search/correct and `ID_SEARCH_AND_PROCESS`, and expects Origin to stay current. It then expects `ID_DEPTH_DISPLAY` and `ID_CHOOSE_DATA` to turn the pane. A third test writes the three-file generated file and checks for a single message. `ID_OPEN_WITH` run through the shell must return false. The file view test also changes to build from a `SurveyNotifier` and its reset signals.